When rows arrive in or leave the device list, screen readers are told only one model reset. A bridge that reads the reset as "something changed" says nothing about how many rows came or went. A bridge that does not handle table changes at all says nothing whatsoever. Users who rely on assistive technology therefore miss that devices have appeared or that the list has been emptied. After a burst of rows, the list should say how many rows were inserted or removed, told once and not once per row. It should also give bridges that do not handle table changes a child-added signal they can act on.

Today the list's accessible events compare a snapshot taken at the end of each frame with the previous one. A changed shape signature sends a single ModelReset `QAccessibleTableModelChangeEvent`, and then selection and focus are reported. The snapshot stores no row count, so the reset cannot say whether rows were added or removed, or how many. I will add a `rows` field to the snapshot, filled from `list.rowCount()`. After the reset, and only when the previous snapshot is known, I will send one RowsInserted or RowsRemoved event covering the difference.

Sorted inserts can land anywhere, and I do not know where. So I will report the rows at the end of the list: first row at the old count and last row at the new count minus one when rows are added, and the reverse when rows are removed. Since the reset has already invalidated everything, that is honest enough. Sending one event per row would defeat the point of batching the reset.

For bridges that ignore table changes, I will also send one `ObjectCreated` for the cell at the last row in column 0. I will look it up through the host's table interface and skip it if any part of the lookup is null. I will skip it when the list ended up empty or smaller. If a Refresh empties the list and refills it to the same count within one frame, no row event goes out, but the rows are still new, so the created event should still fire.

A test should pin down the following. After a thousand rows arrive behind one existing row, there is exactly one reset. There is exactly one RowsInserted, covering rows 1 to 1000. There is exactly one ObjectCreated, and the total stays small. After DeleteAllItems, exactly one RowsRemoved is sent. The test recorder needs to capture the change type and the row range. The header comment needs updating too.